The host message set 659 is named in several separate ways across modules. The charset sniffing uses a publish-specific constant, and other modules use local constants or literals. Every module's numbered messages should name one shared set, so the set number lives in one place and call sites read the same way.

Today NoteDifferentCharset issues message kMessageCharsetDiffers through kPublishMessageSet. That constant is declared in the sniffing header as 659, next to the message number. Other modules do the same with their own local constants for 659, such as kCutMessageSet and kUnknownPropertyMessageSet, and the publish engine reuses kPublishMessageSet. The set is not specific to publishing, so the name is misleading and the value is repeated. I'll define kModuleMessageSet once in frame/message_types.h with value 659. The sniffing header will include that file and drop its own set constant while keeping message number 88. The two calls here then name the shared constant. The GENERIC branch and the physical-name branch stay as they are.

Besides this file, every other user of kPublishMessageSet or a local 659 has to switch over. That includes the publish engine, the entry preparation, the call routines and the test helpers that filter host messages by set. Otherwise builds probably break once the old constant is gone. Since the value stays 659, behaviour is unchanged. Tests should still see message 88 in set 659 with the right pathname argument.